In the accounts tab, values typed into a New Player, New GM or Edit Record form are thrown away silently when the user picks another account, saves the file or closes the window. The user should be asked before typed changes are lost, and "Delete" should stop depending on a host-supplied characters check.

Right now UserInfoTab::delete_account calls the has_characters callback, if one is set, and passes its answer to editor_.delete_chosen. The editor's delete_chosen now takes a `confirmed` flag with a default of false, and it deletes the account together with everything it owns, so the tab can drop the callback and simply call delete_chosen(). The bigger gap is discarding typed values. The editor only learns what the fields hold when a save button stores the form. That means it cannot tell whether anything was typed since the mode opened.

My plan is to add take_typed_values, which pushes read_form() into the editor whenever the mode is not Browse. A tab-level may_discard_typing then calls it first and asks the editor. The editor compares form_ against the form it had when the mode began, so nothing typed means no question is asked. Callers that switch accounts or close the window still need a look so they call this. Tests should pin down that No keeps the typed values and that Save File refuses without writing anything.